Pressing Ctrl+C during `lumar-cli probe` ends the process on the spot. The generated image's folder stays behind, and the exchange is cut mid-flight. `upload` already handles Ctrl+C properly: it stops after the current image and prints the posting so far. The probe should cancel its exchange the same way and still clean up after itself. Both commands should treat Ctrl+C alike.

Right now the upload command owns its own SIGINT handling. A file-local `g_abortFlag` pointer and an `extern "C" OnInterrupt` handler set the run's abort flag. `RunInterruptible` installs the handler with sigaction, runs, then puts back the previous action and clears the pointer by hand. Probe has nothing like this, so the default action kills it before it can remove its temporary folder. I don't want to copy the sigaction dance into probe. Instead I'll move it into the shared CLI pieces as a small non-copyable guard. Its constructor points a global at the given atomic flag and installs the handler, saving the previous action. Its destructor restores that action and clears the pointer. That way the restore happens on every exit path, early returns included, which the hand-written tail in `RunInterruptible` does not guarantee.

Upload then keeps one guard alive across `run.Run`. Probe builds a local atomic, guards it, and hands it to `options.control.abortFlag`. It's worth checking that Probe really polls that flag and removes the folder when it sees it. The shared header now needs signal.h and atomic. A test should check that SIGINT under the guard sets the flag without ending the process, and that the earlier handler is back once the guard is gone.